When `create` cannot allocate the HLL sketch's registers, it returns 0 and leaves `registers` null. Every caller then has to check for that separately. The module's own contract says calls return 0 on success and -1 with errno set on failure, so this case does not follow it. An allocation failure should instead return -1 with ENOMEM and leave the sketch as it was, with no registers. A test should prove this by making a real allocation fail, so the behaviour cannot quietly drift back.

Right now `create` checks the precision range first. If precision is outside 4..20 it returns -1 with ERANGE. Otherwise it writes `precision` and `size` into the sketch and then callocs the registers. It prefaults them only when the calloc succeeded, and it returns 0 in either case. The header says so openly: "An allocation failure still returns 0 but leaves `registers` absent: the caller checks for that." A failed calloc therefore looks like success, and precision and size are left set on a sketch that has no memory. I'll allocate into a local variable first and return -1 with ENOMEM if that fails. Only after the prefault do I commit precision, size and registers, so a failure leaves the sketch untouched. The header comment on `create` changes to match. Callers that test `registers` for null after a 0 return probably need a look, since they can now simply trust the return code.

The test is the hard part. Nothing in the module lets me inject a failure, and I don't want to add a hook just for a test. So the test forks a child. The child reads its current page count from /proc/self/statm and sets RLIMIT_AS to that size plus 256 KiB. It then asks for precision 20, which is a 1 MiB calloc, and that should not fit under the cap.

The child reports through its exit code. It exits 0 on -1 with ENOMEM and null registers, 1 on any other result, and 2 if it could not set up the cap. The parent treats 2 as a setup failure rather than a pass. AddressSanitizer reserves far more address space than this cap allows, so the test is skipped under it, whether ASan is detected through `__SANITIZE_ADDRESS__` or through `__has_feature`.